Exporting the picture tiles to PDF is slow. For each page, every hexagon that reaches into the tile has its terrain picture stretched again to the hexagon's size, even though all hexagons are the same size and there are only ten pictures. On large boards with many pages this adds up, and the export blocks the user for a long time. The export should be several times faster. The pixels on each page must stay exactly the same as they are now, byte for byte, including at tile edges and for picture sizes that do not divide the hexagon's.

Today each page goes through RenderPictureTile. For every hexagon reaching into the tile it calls StretchBlit with the terrain's Dib, the HexPictureRect at that hexagon's centre, and BlitOp::And. StretchBlit maps each destination column and row to its nearest source through NearestSource, and it clips to the bitmap only. The scaling is the same for every hexagon because the hexagon size is fixed. So the per-pixel mapping, and the offset table it builds, is repeated thousands of times for only ten distinct results.

My plan is to stretch each picture once to the hexagon size, using a ScaledDib helper in PictureBlit, and keep the results in a renderer object built once per export. That is PictureTileRenderer, with scaled_ indexed 1..10 and holding a reference to the snapshot. Render then copies the prescaled Dibs 1:1. In StretchBlit, when source and destination sizes match, each row is a contiguous byte run, so I can AND whole bytes eight at a time instead of indexing per pixel. I prefer this to caching offset tables inside StretchBlit, because that would still walk pixels one by one. I also want a clip rectangle on StretchBlit so callers can limit drawing to part of the bitmap without drawing and then clearing. ExportPictureTiles builds the renderer once before the page loop and calls Render per page. RenderPictureTile stays as a one-tile wrapper.

The pixels only stay identical if stretching to W×H and then copying 1:1 gives the same result as stretching straight to W×H at each position. The nearest-source mapping depends only on the offset inside the destination rectangle, not on where the rectangle sits. Clipping at negative coordinates and at the right and bottom edges must therefore pick the right start offset in the scaled row. Empty sizes should produce an empty Dib and draw nothing, and a yFrom >= yTo guard avoids needless work. The renderer must also not depend on what the tile bitmap held before, since the bitmap is reused across pages.

The test should fill ten pictures with detail in both directions, at sizes that do not divide the hexagon's. It should use a 13×37 board with coordinates off and varied terrains, and render pages 1 to 4 into a bitmap pre-filled with black. It then compares every scanline with memcmp against a plain per-hexagon StretchBlit of the original pictures with And.